The sleep command in zonescout keeps its own copy of two rules the Sonos library also knows. One is the longest sleep timer a player accepts, 23:59:59. The other is how a remaining time is written as H:MM:SS. When the library changes either rule, the CLI can drift: it may accept lengths the player rejects, or print times differently from everywhere else. The CLI should follow the library's single definition of both.

Today this file defines longestSleep as 24 * 3600 - 1 seconds, and sleepLength throws UsageError when a length is above it. It also has a local clock() helper that formats the timer's remaining seconds as hours, then two-digit minutes and seconds, for runSleep's "left" line. The library has the same knowledge in its own places: a private limit in the group controller, its own "%02lld" formatting for ConfigureSleepTimer, and a seekTarget helper. So I am moving the limit onto SleepTimer as SleepTimer::longest and adding Text::clock(seconds, hourDigits) to SonosKit::Text. Then I point the CLI at both and drop its local copies.

The CLI keeps its hours unpadded. The default hourDigits should match what the local clock() did, and the controller passes 2 for the player's "hh:mm:ss". Text::clock clamps negative values to zero, which the old helper did not do. That should not matter here, because a remaining time is never negative. The UsageError text still says "23h59m59s", so it stays correct only while longest is unchanged. Tests should pin 23:59:59 as accepted and 24:00:00 as rejected, and check that the printed remaining time matches the old output, for example "1:05:09 left".